The Python bindings describe the core's element types (float, double, complex float, complex double) in several separate places. One file has its own switch from C++ type to ONNX element type. Another has its own struct-module format strings and its own dtype names. A third switch covers model tensor formats. These lists can drift apart, and adding or correcting a type means editing each one by hand. I want a single source of truth for element type, buffer format, size and name, and I want every binding to read from it. The behaviour Python users see should stay the same.

In this file, containerDataOf turns a Vector, VectorView or Matrix into a ContainerData, and it tags the data with an ONNX element type from a local constexpr typeOf<T>(). That function checks float, double and complex<float>. Anything else falls through to COMPLEX128, so an unexpected T would be labelled complex128 without complaint. In the buffer-export file, formatOf<T>, dtypeName<T> and tensorFormat each carry their own copy of the same mapping. That duplication is the real problem. The element-type facts should live in one shared header, buffer_format.hpp. It would give elementTypeOf<T>() for the C++-to-ONNX step, plus a table (Onnx::findElementType, Onnx::elementName) holding format, size and name.

Here I drop typeOf, include buffer_format.hpp, and call elementTypeOf<T>() at the three ContainerData sites and in the Matrix copy's Tensor constructor. I could keep typeOf as a thin wrapper around the shared function, but that just leaves a second name for the same thing. Better to delete it so nobody extends the wrong one. The Matrix path itself is unchanged. It still copies column-major source into a row-major tensor with target[i * cols + j] = source[i + j * rows], and the vector paths still share storage through m_data.

The other file follows the same pattern. dtypeName returns Onnx::elementName(elementTypeOf<T>()). containerMemory takes its format from the table entry. tensorFormat asks the table first and only keeps a special case for the 8-bit float formats, which it exposes as bytes. Before the change the names were "float32", "float64", "complex64" and "complex128", and the formats were "f", "d", "Zf" and "Zd". I still need to check that the table's entries give exactly those strings. If they differ, users will see a different dtype and format. I also need to confirm that elementTypeOf fails to compile for an unsupported T, rather than quietly defaulting the way typeOf did.

Tests should cover each of the four sample types. For each, the ONNX element type in ContainerData should match what typeOf gave before. The exported memoryview should keep its format and itemsize. Matrix data handed to a model should still come out row-major and transposed correctly, and for vectors and views the shared storage should still be aliased, not copied.